Read-only mode is a process-wide switch today, so the view-only state leaks between windows and between tests. A user opened for viewing only must still find every write control switched off in the analysis window and in each dialog it opens: pour data, stations, mix, air sensor, roles, limit sets. Each window should carry the access it was opened with instead.

At present the analysis window builds its dialogs (FrmPourData in cmdNewPour_Click and cmdPour_Click, FrmPourStations in cmdAssign_Click, and likewise FrmMix, FrmAirSensor, FrmStationRoles and FrmLimitSets) from only the prompts and the data they edit. The read-only state is set through the static StoreAccess::setReadOnly, and each dialog probably checks it when it disables its save buttons. Because that is global, a test that forgets to reset it leaves later windows read-only. I am moving to a StoreAccess value. frmWenkongFenxi takes it in its constructor, stores it as m_access, and passes it as the second argument to every dialog it creates. FrmDataGroupDef and FrmDataManage take it as their third argument instead and hand it to ReadOnlyControls::apply. I could keep the static and have dialogs read it, but that keeps the leak. Threading the value through keeps each window honest about what it was given.

Every dialog constructor gains the parameter, so their headers and their ReadOnlyControls calls need updating too, and I still need to check each one. The test window passes StoreAccess{}, and the controller test passes {} to AnalysisController for the default, writable access. StoreController keeps its own copy for the maintenance dialog. The read-only test should set m_state.Access.readOnly and check the whole chain, not only dialogs built by hand. It should confirm that the main window's menu_ClearMdb_Click opens FrmDataManage with CmdClearAll disabled. init should reset Access so no state carries over between tests.